A run cannot be played yet. From the title or splash screen the game reaches the level-start room, but the play room itself is not known by name, and none of its objects (walls, barrier, hero, controller, pause, HUD, game-over and so on) or gameplay scripts have compiled code behind them. What is wanted is a real run: entering play reaches the level, the maze builds and scrolls, and the hero walks on D, A, W and S. This matters because gameplay is the core of the game, and the observer and debug overlay need to report the hero's state during a run.

This file is a set of X-macro lists that tie the game's data to compiled code. One list names each object event by object, event kind and number, with COLLISION entries for collision pairs. Another lists the rooms by name. The ASSET list names script assets, and the SCRIPT list maps each asset to the function that implements it. At present the lists cover the title screen, the starfield, the saver and the menu rooms. The room list ends at roomGameOver. Nothing covers the level, so as far as this table goes, gameplay has no code.

The need is direct. The observer now has to compare the current room against rm::roomLevel and read oTolvic's x and y. The debug overlay calls kql_Script_FindTolvicGridLoc and reads shouldIBuild and shouldIDestroy from oWallBuilder. None of these names exist until this file registers them. So I add roomLevel to the room list, continuing the trailing backslash. I add the gameplay objects' events: oWall, oWallBigSide, oWallBuilder, oBarrier, oBarrierStatic, oController, oPause, the oTolvic family, oGroundMover, oGUI, oLevelInfo, the oTrans* transition objects, oGameOver, oGameOverScene, oCredits, oHowToPlay, oMessagePopup, the Obj_Zuva_* widgets, objInit and oEnemy. I also add the scripts: the pal_swap_* set, the wall build and destroy checks, MoveWorld, MoveBarrierTo, KOTolvic, TryToHurtTolvic, GameOver, FindTolvicGridLoc and MessagePopup.

I extend the existing tables rather than hand-registering these entries somewhere near the level code. Every other object already goes through these macros, and one place keeps event dispatch and name lookup consistent. The event numbers follow the data file's convention, so Step 1 and Step 2 are probably begin and end step, and Other 4, 5 and 7 are probably room start, room end and an async or user event. I need to check each one against what the data file actually declares for that object. A wrong number would compile cleanly and then silently never fire. The collision entries need the same care: oWall and oWallBigSide collide with oBarrier, and oBarrier collides with oTolvic. I insert the new events before oTitleScreenScroller; I don't expect order to matter for dispatch, but that still needs a look.

One asset breaks the one-to-one pattern. CheckIfNeedToDestroy carries three functions: CheckIfNeedToDestroyWalls, CheckIfNeedToDestroyPower and CheckIfNeedToDestroyEnemy. It appears once in ASSET and three times in SCRIPT. I need to confirm the SCRIPT macro tolerates several functions under one asset. I also need to confirm that whatever generates the kql_Script_* symbols does not collide. The debug overlay also calls kql_Script_CheckForWallsAt, which this file does not list, so it is probably registered already or needs its own entry; I should check.

Beyond this file, each listed event and script needs an implementation. Otherwise the link fails, which is at least a loud failure. The observer gains the hero column and a QZ_OBSERVE_PLAY_AT trigger that goes to roomLevelStart. Its newline moves after the optional hero field so each step still prints one line. The debug overlay gains the grid-location, build and destroy lines.

The test should drive play through the real input path. It plays back a raw input record with D, A and W each held for 80 steps and S held from then on, entering play at step 2, and reads the hero column. It should pin down several things: more than 200 steps are spent in the level; the hero starts at x 800; every position change is exactly one 16-pixel step on one axis; and sideways steps come at least ten steps apart. It should also require at least one sideways step, so a hero frozen by the maze is caught rather than passing vacuously.